The batch table formatter writes the same "standard error with two digits, or 'not determined' for a negative value" rule twice. The curve-fitting section and the best-model section each define a nearly identical local lambda for it. The two copies can drift apart, and a reader has to check both to know the rule. Alongside related tidying elsewhere, where the GUI and batch paths stop keeping their own copies of shared rules, I want this formatting rule defined once in this file. Both tables should use it, and the output must stay exactly the same.

Right now formatBatchTable builds two tables that report errors. When r.fit.done is set, it defines a lambda err that takes a double and a printf format. It returns "not determined" when the value is negative and otherwise snprintf's the value into a 40-byte buffer. When r.bestModel.done is set, it defines a second err lambda with the same logic. The only difference is the buffer name, buf instead of b. Each section calls its lambda with "%.2g" for energy errors and "%.2e" for density and compensating-density errors.

Nothing is broken today. The problem is the duplication. The -1 convention for "not determined" and the sizing of the buffer live in two places, and a later tweak to one table could quietly miss the other. Related code elsewhere is also being pulled toward single definitions. In the GUI the errorText helper now forwards to modelsel::errorText, and the stage degeneracy logic now calls modelsel::typeDegeneracy and modelsel::stageDegeneracies. So it makes sense to do the same for the batch formatter.

I'll lift the lambda into a free function, errorCell, in an anonymous namespace just before formatBatchTable. That keeps it file-local with internal linkage and leaves it out of any header. It returns std::string directly, so the std::string(...) wrapping the lambdas needed to agree on a return type goes away. I could route these cells through modelsel::errorText like the GUI does, but I won't. That function takes an energy flag and applies different patterns ("0.0000" or "0.0E+00"), not the "%.2g" and "%.2e" printf formats the batch table uses now. Switching would change the batch output, and that is not the goal here. Keeping the format string as a parameter preserves every call site's behaviour exactly.

On edge cases: the test stays e < 0, so zero still prints as a number and only negative values read "not determined", the same as before. A 40-char buffer is ample for a two-digit %g or %e of any double, including infinities and NaN. NaN compares false against 0, so it would still be formatted rather than reported as undetermined. That matches the current behaviour. The column widths in the surrounding snprintf calls (16 for the fit table, 12 for the best-model table) are untouched. "not determined" is 14 characters, so it still overflows the 12-wide best-model columns exactly as it does now.

The call sites need updating: the two error cells in the species row and the one in the N_com row of the fit table, and the same three in the best-model table. Each one just replaces err with errorCell and keeps the same format argument. Both local lambdas go away, and with them the comment about two digits and -1. That comment moves to the new function so the convention is written down once.

A test should pin down the exact text of formatBatchTable for a BatchResult where both fit and bestModel are done. It needs a mix of positive errors, a zero error and a negative (undetermined) error in species rows and in the compensating error. It should compare against the current output byte for byte. That shows the refactor changes no spacing, digits or wording in either table.